The column fitter can keep only one column whole when the room runs short. One chooser now needs several columns to stay whole: the begin time, duration, version and size, shown beside the file name. The name should give up what does not fit, down to its heading. The fitter's tests should also describe the fitter's own rules rather than one chooser's reasons for them.

Today `fit_column_widths` takes the wanted widths, the floors, the room, the yielding column and a single kept column index. The test passes `0` so the first column is never cut while the others give way, the yielding one first. A single index cannot express "keep these four whole". The fix I want is to make the kept argument a set of column indices, so a caller can name any number of them. An empty set then plainly means nothing is kept. Calling the fitter once per kept column would not work, because the room is shared across all columns. A bitmask would be harder to read at the call site.

The existing test only needs `{0}` in place of `0`. Its expectations should hold unchanged, including the 300 case, where the kept column stays at 120 and the rest sit at their floors even though the sum exceeds the room. Kept wins over fitting. I also rewrite the two test comments so they describe the fitter's rules in general, not the record chooser's reasons.

The header, the implementation and every caller must move to the new parameter. The view control probably needs to carry kept columns too. A property test in the chooser tests should pin down the case the change is for. Whenever the room covers the other four columns plus the name's heading, those four stay at their wanted widths, the name stays at or above its floor, and the total stays within the room.